The installed-settings test verifies that the subtype and label-layer name patterns in the shipped OrvalisV47.reg build names that only their own pattern recognises. It does this with its own hand-written copy of the pattern matcher and formatter, not the code the add-on actually runs. If the add-on's matching changes, the test keeps passing against a stale copy. The test should exercise the add-on's real name matching and formatting. It should also stop carrying a private file-reading helper that duplicates what other tests now share.

Today the test carries, among its local helpers, three that duplicate shared or add-on code. `readFile` slurps the .reg file through an ifstream. `matchesPattern` reimplements "A%sB" matching: with no `%s` it compares for exact equality, checks the prefix, and requires a non-empty remainder. When B is non-empty, it looks for B in the rest at a position after zero and requires that what follows is exactly B. `format` replaces the first `%s` with the argument. The central assertion, that each name built for "Nord", "Centre_Ville" and "A" is recognised only by its own pattern, therefore says something about this copy and not about the add-on.

That is the real gap. The copy may already differ from the add-on's matcher in corner cases. One example is the `find` of B, which takes the first occurrence, so a suffix that also appears inside the substituted part would be rejected here. Whatever the add-on does in such cases, the test cannot notice. The fix is to call the add-on's own matcher and formatter from its host header, `MatchNamePattern` and `FormatNamePattern`. Then a regression in the shipped patterns, or in the matching logic, shows up.

I keep `matchesPattern` as a thin local wrapper rather than calling the add-on function inline. The add-on's matcher also hands back the captured parts through an output vector, which this test does not care about. The wrapper keeps the assertion loop readable, and its comment now says it is the add-on's own matcher. The local `format` goes away entirely, replaced by the add-on's formatter. I don't want two formatters with possibly different handling of a pattern that lacks `%s`. The old one would throw on such a pattern, since it passes `npos` to `replace`. What the add-on's formatter does there is worth a quick look, although every pattern reaching this loop should contain `%s`.

For file reading, other tests are moving their temp-directory and read/write helpers into a shared test-support header, so I use its `readFile` here. That lets me drop the local function and the `<fstream>` and `<sstream>` includes. The `SetUpTestSuite` call passes a string path. I should confirm the shared `readFile` accepts one, likely via a filesystem path parameter. The test target also has to link or include the add-on host sources so that `NamePattern.h` resolves, and that build wiring needs checking.

The existing test already pins down what matters once it runs against the real code. For every pattern and atlas name, the formatted name matches its own pattern and no other. Atlas names with an underscore and a single letter probe the boundaries. No new test case is needed. The value comes from running the same assertions against the production matcher.